Scripts run from the GUI's script window need to see the frames the session's framing cuts from the traffic, as headless runs already can, so that a script can wait for a frame by a pattern and read its bytes and direction. Today this path in the window is not pinned by any GUI test.

Headless runs now take their frames from the session, which cuts its traffic into frames and hands them out in the order they began. The runner gains frame waits, and `FramingOn` reports the session's framing. In the window, the owner sets the observer that feeds the runner its frames, just as it sets the reader that feeds it bytes. The script window test covers only byte-level answers and stopping, so I extend it with a framed case. I include the session header so I can reach `SessionOf(w).Frames()` and set the built-in "Lines" profile with the link's timing.

The script calls `expectframe('^v')`. The device sends "skip" first and then "value=7", so the match has to skip the first frame. The test checks that the script passes and notes "frame value=7 rx". The `sub(1, -3)` call drops the two line-end bytes, since the "Lines" profile probably keeps them in the frame. Afterwards I clear the profile with `nullopt`, so the endless-script part that follows runs without framing.